Fixed-size text fields across the character and item code are filled by several separate "copy and truncate" helpers. The character code uses one, the item description parser has its own private copy, and the save/load code wraps `snprintf` in yet another. They are meant to behave identically but are maintained separately, so a fix or change to one silently misses the others. I want a single shared routine for copying text into a fixed buffer, cutting it to fit and always NUL-terminating it, used everywhere these fields are filled, with no change in what ends up stored.

The phase-handling code here fills many fixed-size character fields through `postac::CutCopy`, pulled in with a using-declaration at the top of the anonymous namespace. That includes the local `name` buffer in `SetFaza`, `szRiding` and `szPhase` in `SwitchFaza`, the attach socket and attach phase, the resolved run animation, `szAnimation`, and `szSuspendedPhase`. Other character files do the same. The item manager defines its own file-local `CutCopy`, which copies `min(strlen(text), size - 1)` bytes with `memcpy` and then writes the NUL. The save code has a local `CopyText` that calls `snprintf(to, room, "%s", from)`. For ordinary inputs all three store the same thing: the longest prefix that fits, with a terminator.

The problem is the duplication, not any single wrong result. Three routines under two names do the same small job, and one of them sits under the `postac` namespace even though item code needs it too. Any tightening, such as a guard for a zero size (the `memcpy` version would compute `size - 1` on an unsigned zero), has to be repeated in each place or it will drift. I want one helper in a shared spot and every caller routed through it. The save file is going to include `app/FileHelpers.h`, so that header is probably the home for it. I still need to confirm this file already reaches that header through its includes, or add the include.

I'll call the new routine `CopyCut` and keep the argument order the callers already use: destination, size, source. Then every call site changes only its name, and `sizeof field` arguments stay exactly as they are. I considered keeping `postac::CutCopy` as the canonical version and having the item and save code import it. I rejected that because it would make item and save code depend on a character-namespace utility for a generic string operation. Switching everything to `snprintf` would work too, but it runs format parsing for a plain copy and can trigger truncation warnings on some compilers. The shared helper should keep the `memcpy` semantics.

There are some edge cases to keep in mind. `SetFaza` deliberately copies `phase` into a local buffer first, because the caller's text may live in storage that `SwitchFaza` changes. The helper must still fully copy before returning, and it does not need to handle the source and destination overlapping. `Suspend` passes `""` when there is no current phase, and `NewDescription` passes `""` for a null key, so an empty source must yield just a terminator. The helper must never be called with a null source. That holds today, since callers already substitute `""`, and it should stay documented.

Beyond this file, I need to remove the `using postac::CutCopy` lines in the other character files, replace their calls, delete the private `CutCopy` in the item manager and the `CopyText` in the save code, and then remove the original `postac::CutCopy` definition. Its declaration lives somewhere I still need to look up. A search for remaining `CutCopy` and `CopyText` references afterward should come up empty. Stale ones would just fail to compile, which is a good safety net.

A test should pin down the helper's contract. A string shorter than the buffer is copied whole. A string exactly `size - 1` long fits with its NUL. A longer string is cut to `size - 1` characters and still terminated. An empty string produces an empty field. Bytes past the terminator are not written. A save/load round trip of a character's name, phase and model file would confirm the switch from `snprintf` left the stored records unchanged.